Test fixtures that pin the process time zone use a helper from the session-view test fixtures, and one system-time test carries its own copy of the same idea. I want a single shared time-zone helper in the test support code, so every suite pins zones the same way and doesn't depend on view fixtures for it.

The BoxEvents fixture here holds a views_test::TimeZoneFor set to "Asia/Tokyo" (+09:00, no daylight time), so its expectations about local times hold whatever zone the machine uses. The same member appears in Employees, Signatures, Resolutions, Certificates and several other fixtures. The system-time test has a private ZoneForTest that saves TZ, sets it, and restores or unsets it on destruction. So this helper lives in two places, and the shared one sits in view_fixtures, which isn't where general environment helpers belong.

I'll give the helper a home in support/environment.h under the ztest namespace. Then I switch this fixture and the others to ztest::TimeZoneFor and delete ZoneForTest. The include of view_fixtures stays here because the file probably still uses other things from it. What a test should pin down: constructing the helper sets the zone, and destruction restores the earlier TZ or unsets it if there was none. The nine-hour offset check in the system-time test covers only that constructing the helper sets the zone.